The Variant type has no way to carry the data layer's SQL time stamps or BCD numbers, so database fields of those kinds lose their identity when they go into a Variant. We need variants that keep these kinds, print and name them properly, and convert and compare sensibly. A time stamp should act as a date and a BCD value as a float. Code that tests VarIsNumeric or VarIsFloat must see no change, since callers check these kinds separately.

Right now the header's type codes stop at varString and varAny. RawDouble covers only Single, Double and Date. Nothing in the header builds a time-stamp or BCD variant, so the data layer has to fall back to plain dates and doubles and loses the kind. I'll add two type codes of our own choosing, placed above varAny and below varTypeMask so masking keeps them intact and they stay separate from array and by-ref bits. I'll also add two factory functions. Both hold their value in the double payload, so RawDouble's comment has to name them too.

The conversion switches in the implementation key on the base type, so I plan to map the new kinds to varDate and varDouble before switching. That beats adding a case to every switch. AsString, VarTypeAsText and VarAsType still need their own entries, so the kind name shows ("SQLTimeStamp", "FMTBcd") and so one can convert into these kinds. Comparison probably needs the same mapping. VarIsNumeric and VarIsFloat should stay false for BCD. The test should pin the shown text, the integer and currency conversions, equality with dates and strings, and the result kinds of arithmetic: adding to a time stamp gives a Date, multiplying BCD gives a Double, and negating BCD keeps FMTBcd. It should also check that the two codes differ and fall inside the range.